In the New Project dialog, the OK and Cancel buttons stay at their laid-out width whatever language is chosen. In some languages the translated captions are too long and get clipped. The buttons should grow to fit their captions and stay aligned at the dialog's right edge.

Today Set_Lang in TFNew_Project only sets the texts and tooltips of Btn_OK, Btn_Cancel and E_New_Proj. It never touches their geometry, so a long caption is cut off inside an 85-pixel button. Other dialogs are being fixed the same way with Fitting_Width, which gives the laid-out width as a minimum and widens it for the longest caption. I use one shared width for both buttons so the pair looks alike. The pair is anchored at x = 315 on the right: Cancel ends there, and OK sits 11 pixels to its left. This keeps the present positions when the width stays at 85. Each button keeps its own y and height.

This must happen in Set_Lang because that runs whenever the language changes. I am not touching the dialog's width. If the captions are very long, OK could probably be pushed past the left edge, so that is worth checking. A test should pin two things. With short captions both buttons stay at 85 pixels with their right edges where they are now. With a longer caption both widen equally and Cancel's right edge stays at 315.